The View menu's "map bar" command is always greyed out, because the main window has no map bar at all. Users want a dockable bar that shows the active map's tree (map types, points, grid, isolines, lines and so on) and follows it as the map changes. The menu command should show or hide the bar, and its check mark should reflect whether the bar is visible.

Today frameCommandEnabled lists FrameCommand::MapBar with the unfinished commands such as ToolBar and Print, so it returns false and the menu item is dead. runFrameCommand has no case for it. refreshActions only sets a check state for StatusBar. The dock itself, its construction in the constructor, and the queued refreshMapBar that rebuilds it from the active map window are being added elsewhere. So this file only needs to move MapBar into the always-enabled group alongside StatusBar, toggle the bar in runFrameCommand, and set the action's check state in refreshActions.

I toggle with setVisible(isHidden()) and check against !isHidden(), not isVisible(). Before the main window is shown, isVisible() is false for every child. Using it would show the item unchecked at startup, and the toggle would do the wrong thing. StatusBar works around this with "|| !isVisible()". isHidden() reflects the bar's own explicit state, including the place restored from the profile, so that trick isn't needed here. A test should confirm the command is enabled, that running it flips the bar's hidden state, and that the check mark follows.